Stray `.part` files left in 受信 by a killed dues import are only cleaned up once they are a day old. A fresh leftover just sits there. The work file of an import still running on another workstation must never be deleted. The next unpacking should remove what a killed one left, whatever its age, and keep any file another unpacking still holds. The tests need a way to pin down "still held" against "killed".

Today the unpacking decides by age. A `kr3.mdb.<hex>.part` file two days old goes, and one written just now stays, because it might belong to another workstation. The intent is to decide instead by whether some live unpacking still holds the file, through a hold on the work file. The tests already hold files open this way with `WorkFileHold`. To prove the rule I need a holder that lives in another process, because a hold owned by the test process itself may not show how another workstation's hold looks. It also has to die the way kill -9 does, so that whatever it held is released by the kernel and not by any cleanup code. This test header already has `RunUntilKilled` for a child that kills itself. The new need is a child that keeps going.

So I'm adding `ChildAtWork`. It forks, runs the work in the child with core dumps off (a core limit of zero), and swallows any exception. It then signals back through a pipe and pauses forever. The parent blocks on the read, retrying on EINTR, so the constructor returns once work has finished in the child. `kill()` sends SIGKILL and reaps the child with waitpid. The destructor calls it, and `started()` reports whether pipe and fork succeeded. Copying is deleted so the child is never killed twice. The tests should pin down four things. A fresh unheld part file goes. One held by the child stays. After `kill()` the next start removes it. Files of other names, like `notes.part` or `kr3.mdb.part`, are never touched.